The AVX-512 block converters check for a lead byte followed by 30-39 only when the encoding has four-byte codes. In GBK that pair is a bad trail byte, and the block path does not hand it to the character loop. GBK input like this should get the same result as the character-by-character path, in both the UTF-8 and UTF-16 converters.

Today both `blocks` functions look for a lead followed by an ASCII digit only under `if constexpr (Code::kFourByte)`. The point is to send GB18030 four-byte codes to the character loop before the gather, since the gather would find no pair there. For GBK, that check is compiled out. A lead followed by 30-39 then reaches `analyse`/`pair_indices` and the gather anyway, and the gather finds no pair. What the table lookup yields there probably differs from what the character loop reports for a bad trail, so I want the block path to break out for every code.

The same digit mask is duplicated in both files. I'm moving it into one `pair_block::digit_follows` helper and calling it unconditionally in both. It returns `leads & digits >> 1`, so the set bits mark lead positions rather than digit positions. Only a nonzero test matters, and `find_leads` masks leads to 31 bits, so nothing is lost either way.

Tests should put a GBK lead plus digit at the start, in the middle, and at byte 30 of a block, through both converters. Each result should match the character loop. GB18030 four-byte codes should still decode correctly.